When a print job reuses a kept host folder (`--host-folder`), the folder can still hold a copy of a project file (the project's K001.KOJ data file or KOJ/Def/KOJSET.SET) that has since gone from the project. The job reports the file as missing, yet the forms still print the project's names from the old copy. The output should match what the job says: the forms print without those names.

Today PrepareHostFolder copies each project file it finds into the host folder. It then checks sizes, so a larger stale file in a kept folder does not survive a newer copy. When a file has gone from the project, though, nothing touches its old copy. The plug-in reads that copy and prints names the job has just called missing. I'll add a small helper, RemoveStaleCopy, and call it after the copy loop. It removes the data-folder project file when project.projectFile is empty. It also removes the item-definition and project-defaults copies when there is no project root or the source is not a regular file. The helper removes only regular files, checked with symlink_status, so it leaves alone a symlink or directory someone placed in the kept folder. I'm not clearing the whole host folder: it is kept on purpose, and wiping it would throw away state a user chose to keep.

The test runs a job with a kept host folder and checks that the name appears. It then deletes each project file in turn and runs again. The second run should exit with status 0, mention "project file" in its error output, and print a page without the name. Afterwards it restores the file so the next case starts clean.